Some headers are shared across many modules but live inside one feature folder: core_state, document_state, page_data and proposal_state, among others. Proposal open and save logic also sits under storage, not document. The layout should show what is shared versus feature-owned, so module dependencies are easier to follow and keep in check.

This file reaches into core/, document/, pages/ and storage/ for state headers that nearly every module uses. core_state, document_state, page_data and proposal_state are plain shared state, not part of those features. Because they live in feature folders, every consumer looks as if it depends on that feature. The same is true of error_report, file_helpers, preference_targets and format_open elsewhere. Also, proposal_open, proposal_save, change_check and collect_features work on the document, yet they sit in storage/. I will move the shared headers into a shared/ folder and the proposal logic into document/. I prefer that to adding forwarding headers at the old paths, which would keep the misleading layout alive.

Here the job is only to rewrite include paths. The rest of the module stays as it is. The other users, including the tests, need the same edits. The build files that list sources and headers probably also need updating for the moved files, so I still have to check them. The test is a clean build with no stale paths, plus the existing test suite still passing.